The "same mode" lighting synchronisation button (deng_same_mode) still goes to an unimplemented pending feature. Users want the keyboard's lighting effect copied to every connected product and played as one common animation. Each device's own lighting thread must not fight that animation. Any change the user then makes in a device's lighting editor should take that device back out of the sync.

Today each device model (keyboard, mouse, lighting-block products) runs its own LightingLoop. It wakes once per tick and renders its own frame from its own settings. Nothing lets an outside driver take over the LEDs, so a shared animation would race the per-device thread on every tick. The model also only hands out the lighting record by reference. A reader on another thread, such as a common animation, would read it without holding ledLock_. I'm adding an atomic synchronised_ flag to CKestrovaDeviceModel with SetSynchronised and Synchronised. Each loop skips its frame when the flag is set but keeps waking, so exit still works. I'm also adding LightingRecord(), which returns a copy of lighting_ taken under ledLock_.

I'm choosing a flag over stopping and restarting the threads because it is cheap and easy to reverse. The threads keep running through their exit waits. The editor's notify handler clears the flag when the user touches the mode, brightness, speed, direction, colour or RGB controls, so the device's own effect takes over again. Tests should check that syncing copies the keyboard's effect to all four virtual products. They should also check that an editor change takes that page out of the sync.